The agent form tests drive modal panels in two inconsistent ways. Some use a helper that runs a body while a panel is open. Others queue a zero-delay timer before clicking the button that opens the form. When the form never opens, or is left open, that timer style fails badly or can hang.

The cancel test also pins a "leave without saving?" question on the cancel button only. The wanted behaviour is that cancel, Esc and the close box all close the agent form without asking and without storing anything, and each way should be tested.

The form's handling of an unreadable start date also has no test.

Today `withForm` opens WDATOS through `support::whileOpen`, which takes the panel name, then the body, then the opener last. The delete-agent test uses the same call. The test that adds an agent from the list does something different: it queues a `QTimer::singleShot(0, …)` lambda that checks `datos()`, types and clicks "Grabo", and only then clicks "Btn_radir". If the form never opens, the `QVERIFY` inside that lambda fails where it cannot stop the test cleanly. If the body leaves the form open, nothing closes it, and the modal call blocks. The parcel tests had the same problem and patched it by hand with an `opened` flag and `unloadWithoutQuestion`.

I want one way to go through a modal panel. It takes the panel name, the action that opens the panel, the body to run while it is open, and optionally a rule to close the panel afterwards if the body left it open. That helper is `through(name, opener, body, After::Close)`. I put the opener before the body because that is the order things happen in, which makes the tests read top to bottom. With this, the add-from-list test becomes a `through` on WDATOS whose opener is the click on "Btn_radir". `withForm` asks for `After::Close`, so a body that does not close the form still returns. The delete-agent test closes the panel itself and asserts `!loaded`, so it needs no closing rule.

The behavioural part concerns leaving the agent form. `cancelStoresNothing` currently answers Yes to "Esta seguro de Salir sin Grabar?" and only covers `Btn_cancel`. The wanted rule is that cancel, Esc and the close box all close the form with no question, and the changed name must not be stored. I am turning the test into a data-driven one fed by `closingWays()`, so each way is a separate row. The body types into `edtQZVMaenombre` and calls `closesWithoutAWord(&p, how, msgs())`. After the form closes, `MaeNombre` must still read "ESCRIBANO DE PRUEBA". I call the opener inline here rather than through `withForm` because this body closes the form itself and I do not want an automatic close to hide a form that stayed open. Whether the panel code needs to change to drop the question on cancel is something I still have to check, along with the helper's exact assertions.

I am also adding a test for an unreadable start date. In new mode (mode 1, empty agent) I first move focus to `Btn_refresh` so that leaving the date field actually fires its check. I clear the messages and type "32/01/2023" into `edtQZVMaefecini`. The test pins exactly one message, "Fecha inválida", with title "Datos" and `Msg::OkOnly` style. It then closes the form with the cancel button through `closeBy`.

Edge cases are mostly about the rows. Esc and the close box go through different event paths from the cancel button, so each one can skip the question in its own way, and each must be covered. The date test depends on focus: without a focused neighbour, typing and leaving might not trigger validation.

Other panel tests (taxpayer, deed, parcel) move to the same helper with the same argument order. The taxpayer picker test gets a `whenOpen` that reports whether the picker actually opened. The old `support::whileOpen` probably has no callers left afterwards, and I need to check that before removing it.